The service emulator that tests run against cannot reproduce a race the client now has to handle. In that race, a conversation load (opening a conversation or syncing its messages) is overtaken by newer stream records, such as another member renaming the conversation or changing its members. Tests need a way to stage this race: store a message the devices have not been sent, and change a conversation as another member's call would, with the result streamed. Then the client's handling can be checked.

Today the emulator can create conversations and hand out their records through conversationRecord. It has no way to change an existing conversation from the outside, and no way to put a message into one. To cover the new client logic, where a load's answer must not overwrite keys that the stream set after the load went out, a test must do two things. First it holds a load's answer back. Then it makes the emulator stream a newer record, such as a topic or members change, before releasing the answer. I am adding two calls. addMessage stores a message under the conversation mutex and numbers it one past lastMessageNr. It deliberately streams nothing, so the message reaches the client only through a load. It returns 0 for an unknown conversation. changeConversation applies the topic and members that the ConversationChange sets and leaves absent fields as they are. It returns false for an unknown id.

Streaming is the subtle part. A removed member must still learn of the removal, so the recipients are the union of the members before and after the change. I collect them into a map keyed by member, which also removes duplicates, and I build the record inside the lock. I call appendEvents only after releasing the lock, probably to avoid holding the conversation mutex while events are appended. A test should check that a topic change streamed during an outstanding load survives the older answer, and that a removed member receives the record.